In the per-adapter logs written by update --all, a line from the child's error output or one of our own notes can land partway through an unfinished line, such as a run of progress dots. Such lines should start on a fresh line, with the dots continuing after them. No output may be lost.

Today AdapterLog::Add writes whatever text it gets straight to the file. The callers in UpdateAllRun append their own "\n" to stderr lines, to invalid-output notes and to the final outcome note. So if the adapter's log has printed "....." with no newline yet, a stderr line gets glued onto the end of the dots. That is the cause: the file has no record of whether its last byte ended a line.

I'll route all file output through one private Write that records file_line_open_ from the last byte written. Then a new AddLine takes a whole line without its newline, puts a "\n" in front when a line is open, and adds its own trailing "\n". The dots that come after it keep going on a new line. That is why the test shouldn't look for ".....\nUpdate succeeded". It should count five dots and check that the stderr line has a newline on each side.

I keep AddLine's follow path separate from Add's line_ buffer, so the adapter's unfinished line stays whole. The last substantive line is still taken from the trimmed and clipped clean text. Writes with empty text do nothing. The callers in UpdateAllRun then switch to AddLine and drop their own "\n".